When the converter reads a large plain GeoTIFF, the "reading:" progress line stays put until the whole read is over, so a long conversion looks frozen. The line should move through several shares of the read and end at 100%, as it already does elsewhere.

Right now ReadInto makes one GDALRasterIOEx call over the whole band, resampled to the plan's columns and rows. The only progress feedback can come from GDAL's own callback, which ReportProgress forwards. For a plain GeoTIFF, GDAL reports nothing during that read, so the progress line stays still. The viewer path already avoids this: ReadInStrips reads whole rows at a time, limited by kPixelsPerStrip. I'll move that constant into the shared header as PixelsPerStrip and use the same approach in ReadInto. Each strip covers a run of output rows and sets a floating-point window in extra, with dfYOff equal to row times down. The integer window is the floor of the top and the ceiling of the bottom, clamped to the height. After each strip I report (row + rows) / plan.rows. rowsPerStrip is clamped between 1 and plan.rows, and the last strip is cut short. I pass extra by value so the caller's copy is left alone, and ReportProgress is then no longer needed here.

The test builds a 4096×4096 Int16 GeoTIFF and converts it. It counts the "\rreading: " updates and expects at least four. It also expects "\rreading: 100%\n". Together these show the line moves and actually finishes. The Convert call site also has to pass progress through, and that still needs a look.